Pressing Escape in the tray popover always hides the whole popover, even when a menu inside it is open, such as the gear menu. Escape should first close whatever is open in the scene. Only an Escape that nothing on screen handles should hide the popover, so keyboard users don't lose the window by closing a menu.

Today Popover::eventFilter catches every Escape KeyPress on m_window when the popover is not an ordinary window. It calls hide() and returns true, so the scene never sees the key. An open popup like the gear menu never gets a chance to close itself. The fix is to offer the Escape to the scene first. I mark the event ignored and send it to the window again with QCoreApplication::sendEvent, then hide only if nothing accepted it. I still return true so the event is not delivered a second time. Re-sending into the same window runs back through this filter, so I need a guard flag, m_offeringEscape, that lets the nested pass go straight to QObject::eventFilter instead of recursing.

The header comment and the new member need updating. A test should cover three things. First, open the gear menu from the keyboard and press Escape: the menu closes and the popover stays. Second, a further Escape hides the popover. Third, when the popover hides with its menu open, the menu should not still be shown when the popover comes back. Whether the menu closes on hide is probably handled elsewhere and still needs a look.